The release name and the per-server tables are separate loose globals: install_name, server_name, server_path and server_desc. Tests have to reset each one by hand, and nothing ties them together as one piece of driver state. Group them into a single global record that holds the release name and the server tables, so they are reset and passed around as one unit. The name should still start as "Not Yet Scanned" until a list is read.

Today the header declares install_name and three string arrays of server_slots entries as separate externs. The default "Not Yet Scanned" lives in whatever definition file sets it. The header's own opening comment already describes it as plain global records that live for the whole run, and other state here is moving into records too: the tests now use core.app_done, io.paths.dest_dir_path, mfst.disk.deleted_files and hooks.*. So I'll put these four into one struct, servers_struct, declared through a single extern servers. The "Not Yet Scanned" default becomes an in-class initializer, so the default is stated next to the field. I'll keep server_slots as a namespace-level constant outside the struct, because it sizes the arrays and the tests loop over it.

Every reader and writer has to change. read_server_list_with writes install_name and the server fields, and its header comment names them. The test SetUp, the publish test and the server-list tests also touch them. The definition file must now define servers instead of the four globals. Tests should pin down that the spare slot 10 still takes records past the tenth, and that an unknown format leaves servers.install_name and servers.server_name untouched.